Every workbook export is left behind as a file in the shared temporary folder, so they pile up from run to run. I want each run's workbooks kept in a folder of that run's own. A later start should clear away the folders of runs that have ended or were killed. The folder of a run that is still going must be left alone.

Today WorkbookExport::newWorkbookPath always creates its Toviska-results-XXXXXX.xlsx in QStandardPaths' TempLocation. It turns off auto-removal on purpose, because the spreadsheet application opens the file after the export. Nothing deletes these files later, so they accumulate. Removing them at exit won't work, because the spreadsheet may still have them open. The practical moment to clean up is the next start. So in main I'll create a WorkbookFolder under its default root and claim it. Claiming sweeps away folders whose lock names a process that no longer runs. Then I store the path in the new AppContext::workbookFolder, and newWorkbookPath takes it as a parameter.

If claiming fails, I ignore the outcome. The path then is probably empty, and the export falls back to the temporary folder as before. Startup shouldn't fail over housekeeping. The test should check four things. Workbook paths land in the given folder. A cleanly ended run's folder is removed. A folder whose lock names a dead PID is removed. A live run's files survive until that run ends.